When standard output cannot be written, for example because the disk is full, the collect command should still exit with status 1 and say why on standard error. Today listing past runs with --list-runs fails silently: the exit status is 1 but nothing explains it. Every path that prints something (collected rows, the built-in rules with --print-rules, and the run list with or without a journal) should report the failed write the same way. Scripts and users then see why it failed instead of getting an unexplained status.

WriteRunList builds the whole listing, writes it with fwrite and flushes stdout. When either call fails it returns kExitProbeFailed and prints nothing. It has no StatusLines to print through, so the write failure is the one exit-1 case that gives no reason. The fix is to pass the caller's StatusLines from ListRuns down into WriteRunList and put the existing stdout-failure text on it before returning. I prefer this to printing straight to stderr from inside the function, because all other messages already go through StatusLines, and one shared text keeps the wording the same for every output path. Every other caller of WriteRunList also has to pass a StatusLines, so I need to find them all.

The other output paths need a look too. Printing collected rows and --print-rules should already report the same text, but I have to check, and not just assume it because the exit code matches. Listing with no journal at all may not go through ListRuns. If it takes a different route, that route needs the same handling.

The test points standard output at /dev/full, where every write fails for lack of space. It runs four cases: a keyword run, --print-rules, --list-runs on an empty home, and --list-runs --tsv after a first keyword run has filled the journal. That keeps both the empty and the populated listing covered. Each case must exit with code 1 and have the stdout-failure text as a whole line on standard error, with the error output shown when the check fails.